The server cannot push anything outward or take input from a local device yet. Pushing a published stream or a file to a remote server, creating a V4L2 source, and sending RTP over UDP to an RTSP player all fail immediately. The media opener only handles incoming connections. Outgoing pushes, RTP sinks and local capture devices should get the same lifecycle as incoming streams: a registered record, polling, timers, close reasons and retries. File playback also needs its settings and play queue held until the playback object exists, so early requests are not lost.

Today the media opener is built around a single kind of work: an incoming connection that arrives with a socket, a peer and request text. Its Start refuses any kind other than 1 by closing at once. On the server side, PushStream, PushFile and CreateV4L2Source only fill in an output of -1 and return failure, and CloseStreamIOByKey only returns failure. Nothing in the opener knows how to resolve a host, connect a socket, run a TLS handshake or retry, so every feature that starts from our side is missing.

I want to extend the opener rather than write a separate connector class. It already owns the file, the container, poll registration, an inactivity timer, a retry timer, a mutex, the phase numbering and the close reasons that the stream I/O objects share. A second class would duplicate all of that, and pushes would stop looking like ordinary registered streams. So the header gains a kind enumeration with push, RTP sink, file push and device, next to the existing incoming value of 1. It also gains a connect-state enumeration: resolving, connecting, TLS, leaving-poll, waiting, connected and finished. Two phases, connecting and connected, fill the gap before opening, and two events report resolution and connection. The entry points are OpenPush, OpenRtpSink, OpenFilePush and OpenDevice. Each one only prepares the opener; the server registers the record first and then schedules the start event, so the record exists before any I/O begins.

The connection state machine carries most of the risk. A failed try cannot simply close its socket and start again while that socket is still in the poll set. The leaving-poll state waits for the existing left-poll event before the try is finished. A connect timer with a generation counter lets a late timer from an earlier try be recognised as stale. The try count feeds a new close reason for when the tries run out, and download and processing failures get their own reasons too. A file still in its TLS handshake lets go of the outgoing socket, so the destructor must drop that socket once, before the file is released. A device that fails to open has to be closed by the opener, so the caller never has to guess who owns it.

File playback needs state from before the playback object exists. This covers the file name, start time, track choice, a transcoding record and value, and a play queue. SetVodTranscoding rejects a null record and any value below -1. The queue is guarded by m_lock, has a fixed upper bound, and is handed over exactly once. After the handover, or once the queue is full, QueueText returns -1 so callers can fall back to the playback's own queue.

Outside this header, the constructor has to give every new member a known default. The socket starts at -1, the tracks at -1, the transcoding value at -2, and the plain file mode at 1. The connect timer is initialised like the retry timer. The destructor frees the queue and every new tracked string. Start has to accept the new kinds, skip the incoming-only poll registration for outgoing kinds, and hand the device's descriptor to the container. The connection logic belongs in its own source file, and the server's push and V4L2 functions need real bodies. GetContainerIdForProtocol and GetDefaultPortForProtocol are static so the server can check a URL before building an opener.

Tests should pin down several things. Start must close an opener whose kind is out of range. A push with no URL, or with an unknown source, must return failure and leak neither the record nor the opener. A target that never answers must end with the tries reason, and a failed try must never reuse a socket that is still polled. Queued names must keep their order, be moved exactly once, and be refused after the handover. Destroying an opener during the TLS step must close its socket exactly once.